When something throws inside the pre-tool-use hook, such as an allocation failure while reading a large gateway answer, the exception escapes. The hook then ends without a verdict or with an undefined result. The hook should answer an internal failure with the verdict that fits how far routing has got. Under the conformance gate, or before any routing decision, it should deny with a clear reason. On the advisory path it should say governance is unavailable and let the tool call proceed. A short diagnostic line should always go to stderr, and there should never be a second verdict.

Today runPre routes straight through. It checks the conformance gate postures, then the learning mode, then reads stdin and hands off to runGovernedPreWith. Nothing catches an exception on any of these paths. A bad_alloc or any other throw unwinds out of runPre. From there, the caller's Finish never runs as intended, and the agent gets whatever an uncaught exception produces rather than a deny line. For a policy hook that is the worst case, because the outcome of a failure is not something we chose. The HTTP body sink is also being changed so that it throws bad_alloc once libcurl is done instead of unwinding through it. That makes this path real, not theoretical.

I'll move the routing into an internal routePre and make runPre a try/catch around it that turns any exception into a preInternalFailure call. The failure verdict has to depend on the path taken, so I'll track a module-level posture. It starts at fail-closed on every route. It becomes gate when we enter runConformancePre. The governed path can switch it to advisory through noteAdvisoryPosture. I'll keep one mutable value rather than threading a status through every call. The throw can come from anywhere deep in the governed code, and the catch only needs to know how far routing reached.

An internal failure may itself be a lack of memory, so the failure path must not allocate. The two deny lines are written out in full as constexpr strings, and preInternalFailure only writes those. reportInternalFailure formats into a fixed 512-byte stack buffer with snprintf. If the text is cut, it keeps the last byte as a newline so the stderr line stays whole. Both functions are noexcept. The reasons are also exported as constants, probably so other code and tests can match them. The "unavailable" message becomes a shared constant that both the stdin-read failure and the advisory failure use.

Edge cases centre on verdict ownership. If this thread already claimed the verdict, the deny line is out already, so we report, return 2 and print nothing more. Otherwise we write the line only when ClaimVerdict succeeds, so a racing writer can't produce two verdicts. This needs an OwnsVerdict accessor in the output module. main also needs a catch of its own. Exceptions can come from key resolution or version setup before runPre, or from commands other than pre. For pre it should defer to preInternalFailure, and there the posture defaults to fail-closed. For post it should return 0, and for everything else 1. Every path should still end in output::Finish.

Tests should pin down several things. A throw under the gate gives the gate deny line and exit 2. A throw before routing, or on the fail-closed governed path, gives the plain internal-error deny. A throw after the advisory posture is set prints the unavailable message and exits 0. Stderr always carries the "[QUARN] internal error:" line, and exactly one verdict appears on stdout. Oversized gateway answers, whether streamed or gzip-inflated, should each produce a single verdict with memory bounded.